A registry script that the engine finds nothing to read in passes the linter silently. It may be empty, only comments, or only lines the engine passes over. Applying or undoing it returns 1 and changes nothing. The linter should warn about such a script so authors learn their script does no work.

Today the lint checks look at sections the listing holds, but nothing notices when none of them is something the engine acts on. A section counts only if regscript::ParseRootKey recognises its name as a root key, or if its name matches kUninstallSection ignoring case. If no section in lint.listing.sections meets either test, DoReg and UndoReg succeed while doing nothing, and the author gets no hint. I'll add a check beside CheckEmptyContext. It walks the sections, returns at the first one the engine would read, and otherwise reports L028 as a warning on line 1. The message tells "no section at all" apart from "no registry or UNINSTALL section" by looking at lint.file.sections.

When first_section_lost is set I stay quiet, because L016 already explains why the section goes unread and a second warning would only repeat it. The new check probably also needs registering wherever the other checks are listed; that still needs a look. Tests should pin down several cases. An empty file and a comment-only file should each give the first wording. A file with only unknown section names should give the second wording. A lone UNINSTALL section in any case, or one HKEY section, should give nothing. A lost first section should give L016 and no L028.